The text imports for payments and payees, and the command-line tool, treat a file as UTF-8 only when it starts with the UTF-8 byte-order mark; anything else is read as GBK. UTF-8 files saved without the mark, which many editors and spreadsheet programs other than Excel produce, are therefore refused or garbled. We want such files recognised automatically. The clerk should also be able to force GBK or UTF-8 in the window, and profiles and the tool should accept "auto", "gbk" or "utf-8". Each import should also be recorded so it can be undone later.

Today the decision is made entirely by the mark. The comment on Lines says a file with the UTF-8 byte-order mark is UTF-8 and any other is GBK. LineSource takes only the bytes, so neither ImportSettings nor ImportForm has any way to carry a different choice. A BOM-less UTF-8 file of Chinese names either fails GBK validation, reported as an ImportLineError on some line, or decodes into mojibake. The spreadsheet reader's csvOf makes the same check for the mark, so it misreads such files in the same way.

I want an explicit choice plus a better automatic rule. The obvious rule is "valid UTF-8 means UTF-8", but it is wrong for GBK. Plenty of GBK byte pairs are also well-formed two-byte UTF-8 sequences; 胜 is CA A4 in GBK and ʤ in UTF-8. So under Auto I'll pick UTF-8 when the file starts with the mark, or when it is strictly valid UTF-8 throughout and contains at least one character of three bytes or more. Every Chinese character is such a character, and GBK text almost never forms one validly. Anything else stays GBK, as before. Only the text up to the first NUL byte counts, which matches how lines are already cut off. Validity has to be strict: no overlong forms, no surrogates, nothing beyond U+10FFFF. Otherwise GBK bytes slip through. Since files can be large, the scan skips ASCII eight bytes at a time.

This becomes a TextEncoding value with Auto, Gbk and Utf8. Helpers turn it into the codes that profiles and the tool use ("auto", "gbk", "utf-8", also accepting "utf8", case-insensitive) and into the clerk-facing labels 自动识别, GBK and UTF-8. detectEncoding exposes the Auto decision so csvOf can use the same rule rather than keep its own. When csvOf reads UTF-8, it has to strip the mark only if one is present. LineSource takes the encoding, defaulting to Auto, and reports the one it actually settled on (never Auto) so the window and tool can show it. ImportSettings and ImportForm each carry the encoding, and checkImportForm must copy it across; I still need to look at that in the implementation.

Alongside this, imports become undoable batches. ImportLayout gains its ImportKind. importText, importPayments and importPayees take an ImportSource, and CheckedImport::store records the stored rows as one batch, computing the hash from the bytes when the source has none. LineSource exposes its bytes for that. Putting the source before the observer in store() changes the order of the defaulted parameters, so every caller that passes an observer must be updated, or it stops compiling. CheckedImport also exposes layout() and settings() for the window's preview and profile saving.

For edge cases: a forced Utf8 on a GBK file must be refused through ImportLineError with the right 1-based line, just as GBK is refused today. A file that has the mark but is forced to GBK should be decoded as asked. Pure ASCII stays GBK under Auto, which is harmless because both encodings read it the same way.

Tests should pin down detectEncoding on the mark, on BOM-less Chinese UTF-8, on GBK bytes that happen to form only two-byte UTF-8 sequences, on invalid sequences (overlong, surrogate, truncated), and on a NUL followed by junk. They should also check that encodingFromCode round-trips and accepts "UTF8", that the reported LineSource encoding is correct, and that store records one batch with a hash when none is given.